The import of the earlier version's tables has two weak spots. If the source folder exists but cannot be listed, the import says a table is missing instead of saying the folder cannot be read. A path that is a file is reported as a missing folder. If the run is interrupted, for example with Ctrl‑C, while tables are being written, it can leave half-made files or a hidden working folder in the data folder. The import should report source problems accurately and leave the data folder and alias file exactly as they were on any failure or interruption. It should then end the way the interruption asked. It should also behave the same way as the installer, which writes into the same kind of folder.

Today `importTables` checks the target by calling `QFileInfo::exists` on each schema table. It checks the source with `QFileInfo::isDir`. Then `placeTables` writes everything into a `QTemporaryDir` inside the target and renames the files in one by one, removing them again if a rename fails. The catch block undoes what was placed and removes the folder if the run created it. The installer does almost the same: its own `checkAliasFileWritable`, its own `presentTables`, its own staging folder and its own error class. That duplication is why the two already differ in small ways. Nothing in this flow notices a signal. If the process is stopped mid-write, the `QTemporaryDir` destructor never runs, so the staging folder and any partial table files stay behind.

The source check is also weaker than it looks. `findIgnoringCase` lists the folder with `QDir::entryList`, which returns an empty list when the folder cannot be opened. The user then sees "table not found" for FICMAES.DB when the real problem is permissions. A regular file in place of the folder gets the "No existe la carpeta" message, which is simply wrong.

I want one shared piece that owns the lifecycle of a new data folder. It should check the folder and alias file, report which tables are already present, and hand out a staging directory. It should then either commit a list of finished files and register the alias, or abandon everything. The installer and the importer both drive it, with a kind value saying which one is asking. `ImportError` becomes an alias of a common `SetupError`, so the existing throw sites keep compiling. The importer's own staging and rollback logic goes away. Its write step reduces to `writeTables`: it creates each table in the staging directory, records the file name and returns the list to commit. The alias file check stays before any writing. `writeRows` calls `throwIfInterrupted` after each row, and both the table creation and the row writing report a `step()`. An `Interrupted` error, which derives from `SetupError`, travels the normal failure path. So `abandon()` cleans up, the "No se ha cambiado nada" message is printed, and only then does `endBy` finish the process with the original signal. That is better than cleaning up inside a signal handler. The setup of the shared folder object can itself fail before anything is written, so that gets its own catch and the same message.

For the source, I use `stat` and `opendir` directly instead of Qt. They give me `errno`, so I can tell ENOENT (missing) apart from other errors (unreadable, with `systemReason`) and report "not a folder" separately, with a hint naming FICMAES.DB and ESPECIES.db. I apply the same rule to listing. `filesIn` resets `errno` before each `readdir` and throws if the loop ended on an error rather than at the end of the folder. A partial listing must never pass as a complete one. It skips `.`, `..` and subfolders. Hidden files are kept, matching the old `QDir::Hidden` flag.

Edge cases include a folder deleted between check and listing, which `filesIn` reports on its own. Another is a signal arriving during `COMMIT`, which is probably handled by the next check or by the shared commit. A third is an interruption before `begin()`, where `abandon()` must be harmless. That last one is worth confirming in the shared code. The installer needs the same changes: `step()` and interruption checks in its table writer, and `SetupError` in place of `InstallError`.

Tests should cover these cases. A missing source gives the "No existe" message. A file given as the source gives the not-a-folder message. An unreadable source gives the read error, not a missing table. An interruption during row writing leaves no table files, no hidden staging folder and no alias entry, and the process ends by that signal. Present tables are still refused with nothing written.